When a customer or supplier record is edited, or handed to another owner, the ownership history is written against the owner the dialog read when it opened. That owner may be out of date. If someone else hands the record over in the meantime, the save records a history row from the wrong previous owner. It can also skip the history row and grant altogether, because it thinks the owner has not changed. The history should always name the owner the record really had at the moment of the write. It should also stay consistent when two users act on the same record at once.

Today `save` takes an `oldOwner` from the caller. PartyDialog keeps it in `m_oldOwner`, loaded with the record and refreshed after each save of an existing record. `save` only checks that the row exists with a plain SELECT 1 and then compares the new owner with that stale value. `handOver` works the same way: it takes `previousOwner` from ChangeOwnerDialog's `m_presentId`, which is read when the dialog opens. Between that read and the write, another user may have handed the record over. The history row then names the wrong "from" owner, or `owner != oldOwner` comes out false when the stored owner actually differs.

The fix is to stop trusting the caller and read the owner inside the writing transaction, under the row's lock. I'll add a private `lockedOwner(key)` that returns Missing when the row is gone, which replaces the existence check in `save`. I'll also add a public `lockedOwners(keys)` for batch callers. It chunks by `core::kKeysPerInList`, orders by key so that two writers don't deadlock, and appends the dialect's `forUpdate()`. On SQLite the writing transaction already holds the database, so nothing more is needed there. Simply re-reading without a lock would still leave a window, so the lock is what matters. `save` and `handOver` both drop their owner parameter. `save` then writes history when the row is new or `owner != hadOwner`, using `hadOwner`, which stays empty for a new row. The two dialogs stop keeping `m_oldOwner` and `m_presentId`. ChangeOwnerDialog still calls `owner()` just to display the name.

Tests should cover several cases. A save after a concurrent handover should record a history row from the current owner, not the loaded one. A save whose owner equals the stored owner should write no history, even if the dialog loaded a different one. A handover of a deleted key should return Missing. `lockedOwners` should return only keys that exist and cope with lists longer than one chunk.